Headless dry runs are slow. Every file replacement waits for the disk even though the run works on a scratch copy. The Sun is also computed from the full series at every instant. Dry runs should skip both costs by default, and still be able to run exactly as the real program does.

Today runHeadless builds an ErfaEphemerisFactory and passes it everywhere as the ephemeris. It also builds a LocalFileSystem with default behaviour, which forces replaced files and their folder entries onto the disk. That durability matters for the program's own folder, but a headless run works on a scratch copy: losing the copy to a power cut costs nothing. The exact Sun at every simulated instant is also more precision than a dry run needs. I'll read both choices from HeadlessOptions. diskSync goes straight into LocalFileSystem's new constructor. interpolatedSun picks between the exact factory and an InterpolatedEphemerisFactory wrapped around it, bound through an IEphemerisFactory reference.

Building both factories on the stack keeps lifetimes simple. The ternary needs a static_cast to the interface because the two branches have different types. Replacement stays atomic without syncing, so readers still see the old file or the new one. A test should check that a run with DiskSync::Always and interpolatedSun false behaves as the real program does. It should also check that the default dry-run output is consistent, probably within a small tolerance of the exact Sun.